Every configured error page is opened and read from disk again each time an error response goes out. Error pages should be read once and reused, like the configured lists already are, and picked up again only when their file changes. That way a burst of errors costs no repeated file access.

Today SendErrorPage resolves the configured path through scope.folder and calls OpenFileBody for each reply. It hands the open file and its size to the reply through reply.file and reply.fileLength. So every error response means a fresh open and stat. Meanwhile the lists already come from the config snapshot cache. That cache is being taught to watch folders and mark entries stale, and it falls back to a stat when it cannot vouch for an entry. I want the error page to go through the same path: scope.snapshots.Text on the resolved path. If that yields text, I put it into reply.body, use its size() for contentLength, and drop the file_body include. Keeping a separate mtime check here would only duplicate what the snapshots already do.

A missing or unreadable page must still fall through to the generated notice page. The shape of Text's result needs care. It is dereferenced once to test for presence and twice to get the string, so the outer pointer is probably never null. That should be confirmed. A test should serve a custom error page and check the body and Content-Length. It should then edit the file and see the new content, delete it and get the built-in page, and check that status and Expires are unchanged.